Vimo counts a cycle's spend, minutes and megabytes on its own, and that count can drift from what the provider reports. Today there is no way to enter the provider's figures so Vimo can check its count against them. People want to type in any of kopecks, minutes and megabytes, have each checked, and be told clearly when an entry is wrong or when none is entered.

The panel needs a reader for three typed fields, much like ReadPlanFields does for the plan. Each field is a whole number, and an empty field means "not given". Bounds come from new WholeKeys, kProviderKopecks, kProviderMinutes and kProviderMegabytes. They start at 0 and are kept small enough that a cycle's bytes times a percent stays inside 64 bits. I read every field through ReadWhole and keep each value. Only the first fault becomes the Problem, and I record its index (0 kopecks, 1 minutes, 2 megabytes) so the panel can move focus to that edit. A small table of text, key and value slot avoids writing the loop body out three times. If nothing fails but all three are empty, the problem is "no figure is given", with a translated hint and no field index. The panel then falls back to focusing the first edit.

The panel wiring, the emitted figures and the summary JSON's "adjusted" block change along with this. ReadWhole's handling of empty text probably needs a look. A test should cover: empty fields read as none; out-of-range or malformed input faults; the first faulty field wins, with the right index; all-empty gives the no-figure problem with no index; and a single valid field passes.